Asking the loader for a name that turns out to be a FIFO, a folder or a device should not open or read it; a FIFO would block the loading thread. Today such a name is reported as "cannot be found", which misleads the user. The refusal should say plainly that the activity or library file is not a regular file.

When `resolve` returns an empty path, both `qvLoadLibraryFile` and `loadActivityFile` print "Cannot find library file" or "Cannot find activity file". That tells a user who pointed at an existing folder or FIFO that it is missing. I will keep `resolve` returning an empty path for anything it won't accept. I still need to confirm that it only ever accepts regular files and never opens the entry. I could make `resolve` return a reason instead, but that changes its contract for every caller. A small helper called only on failure is less intrusive. It stats the name as given and then, for a relative name when `qvLoadDirectory` is set, the joined path. If either stat succeeds, something other than a regular file sits where we looked, so the message becomes "The %s %s is not a regular file". Otherwise the old "Cannot find" wording stays.

Absolute names skip the load-directory lookup. The test should cover both lookup places and both kinds. It creates a FIFO in the load directory and a directory named `dir.so` in the working folder. Both go through `qvLoadActivityFile`; the `.so` name probably dispatches to library loading. The test pins the exact two messages and the -1 return codes. It must also not hang, which shows the FIFO is not opened for a blocking read.